The shared module helpers are spread over several places: `modules/frame`, `modules/common` and `modules/admin/common`. Some names are Chinese and some are English. They should live in one shared kit, and the admin maintenance helpers should get a clearly named home, so that modules read consistently.

This initialise-database module has no window. It asks once through 维护_确认, then empties every table except the menu and the users. It includes `modules/admin/common/maintenance.h` plus the frame headers `common.h` and `module_interface.h`, and it defines `hv::frame::模块定义` to return a ModuleDefinition with code "029". The shared pieces are being regrouped. The frame and common helpers move into `modules/kit`: frame's `common.h` becomes `list_filling.h`, and `module_interface.h` moves across. The admin helpers go under `accounts_and_maintenance`. The confirmation helper is renamed `confirmMaintenance`.

For this file that means three things. The includes change, the call becomes `confirmMaintenance`, and the entry point becomes `hv::kit::模块定义` returning `hv::kit::ModuleDefinition`. The module's behaviour does not change: same prompt text, same "029" code, same lambda. The loader probably looks up `模块定义` by namespace, so it still needs a check that every module agrees on `hv::kit`. The backup, restore and user-management modules need the same include and entry-point edits. A build of all modules, plus a check that module 029 still registers and prompts, should pin this down.